Impedance instruments often write a temperature or potential together with its uncertainty, for example "-0.2+-0.1C" or "25 +/- 0.5 K". Today such a value is not accepted as a series covariate from file metadata, so a series cannot pick up those temperatures. The value should be read and its uncertainty ignored. The unit should then be converted as usual. Text that is not a real uncertainty should still be refused.

In fromMetadata, I scan the leading number and then treat everything after it, trimmed, as the unit. With "25 +/- 0.5 K", the unit text becomes "+/- 0.5 K". That matches neither the asked unit nor any known temperature unit, so the value is dropped. The zahner test file's temperature line fails in the same way. The fix belongs at exactly this point. I will add a small helper in the anonymous namespace that takes the rest of the text and returns just the unit. It recognises an optional plus-minus sign, written as "+/-", "+-" or the UTF-8 "±", then optional spaces, then a number read with the same scanNumber and kTypedNumber. What remains after that, trimmed, is the unit. A simpler approach would strip everything up to the last space, but that would accept junk.

The edge cases need care. "25+-C" has no number after the sign. "25+-0.1 mV" has a number but a unit that is not a temperature. A negative or NaN uncertainty is also wrong, and the check `!(uncertainty >= 0)` catches both. For the first and the third I return the whole trimmed text, and in all three the entry stays unread. Text without a sign behaves exactly as it does today. The tests should pin down the zahner file in K and °C, the spaced and "±" forms, a potential converted from V to mV, and the two refusals.